Every CurseForge entry point, including search, project lookup, single-mod install, download-address lookup and modpack file fetching, takes a retry-wait object that callers must thread through the whole call chain. In practice only the real timer is ever used. The extra parameter clutters every signature and forces each caller to get hold of a shared wait object. The wanted outcome is that these calls take only their real inputs. The backoff behaviour on throttled or failed requests (double the pause on each retry) should stay exactly as it is.

Right now curseforge_send loops over attempts. After a send failure, or after a throttled status (403, 429 or 503) before the last attempt, it calls wait.wait(pause) and then doubles the pause. The RetryWait reference it uses comes in from every caller. curseforge_install, download_address, curseforge_download_url, curseforge_search, look_up_project, text_search, resolve_curseforge_file, fetch_one and fetch_modpack_files all accept one and pass it down. The only concrete implementation in the client code is TimerWait, which calls app::sleep_for, and timer_wait() hands out a static instance of it. So the parameter is plumbing with a single real value.

I'll drop the parameter everywhere and have curseforge_send call app::sleep_for(pause) directly. That also lets me delete TimerWait and timer_wait(). I considered keeping a defaulted parameter, but that leaves the abstraction half alive and still splits the signatures. The pause schedule is untouched: it starts at kFirstWait, doubles on each retry, and the loop exits the same way.

Other code needs a look and an update. That means the header that declares RetryWait and these signatures, and the command or IPC handlers that currently pass timer_wait(). Any test that injected a fake RetryWait to skip real delays will also break. Those tests probably need another way to avoid sleeping, or they should cover retry counts against a server that answers quickly. At minimum the tests should confirm that a throttled answer is retried and that a successful answer returns the body. They should also confirm that install and modpack fetch still resolve download addresses, and that modpack fetch still falls back to the CDN URL as before.